When a plain FITS dark frame holds negative values, loading it succeeds, and subtracting it then brightens every frame. Such a dark should be refused with an error telling the user to save it as a planexor .fitq file and load that. Whatever calibration was in force before should stay in force.

Today loadDarkFrame calls readCalibration, which reports the minimum pixel value, and if the load succeeded it goes straight to commit and sets workspace.darkfile. Nothing looks at the minimum. Plain FITS files are scaled around 0, so their data can come back negative. No light reads below 0, which means subtracting a negative dark adds signal and brightens every frame. I want to check the minimum after readCalibration succeeds but before commit, and throw a PlanexorError when it is below 0. The message should name the path and point to .fitq. Throwing before commit means the previous DarkR/G/B, DarkGrey, dimensions and darkfile are left untouched. Clamping negatives to zero would hide a file that is scaled wrong, so I would rather refuse it.

A minimum of exactly 0 stays allowed. In the failed-load test, the scaled.fit case (values x − 1, so it reaches −1) has to expect the ".fitq" error through the default entry form and no longer through the CalibrationFits/true variant. The test should confirm that the earlier calibration survives this failure. Other callers of readCalibration, such as flat loading, probably need their own look.